Every save, update and lookup by ID in the record store builds fresh SQL text, with each value written out as a literal, and compiles it again on every call. On a busy device that repeated work adds up. The store should reuse compiled statements for these common operations and bind values into them. Nothing observable may change. Stored values and their SQLite types must stay exactly as before. A table that is dropped must be droppable at once. A table that is dropped and recreated, even with its columns in a different order, must keep working. While a table is missing, operations should fail cleanly, and they should work again once it is back.

Today `getById` asks `TQDBQueryBuilder::formSelectQueryGivenId` for text, runs it through `rawSelectQuery`, and takes `front()` of the result. Inserts and updates go through the builder's `assignments`, which writes each value with `TQDBQueryBuilder::literal` and drops the ID pair through a separate `withoutID` copy. Because every call has different literal text, every call prepares a new statement. Caching that text would be pointless, since it almost never repeats.

My plan is to have the builder produce the same shapes with `?` in place of each value. The text then depends only on the table and the column names in their order. The store keeps the prepared statement for each such text and binds the row's values, ID left out, and then the ID. I will make `assignments` and the insert text generic over how a value is written, so literal and placeholder forms come from one routine and cannot drift apart. `getById` moves to a read by ID that fills the first row it gets. The cache is a member declared after the connection, so it is destroyed first and its statements are finalised while the connection is still open.

Binding must not change storage. The literal path quotes numbers, so in a column with no declared type an integer 7 or a double 2.5 is stored as text. Binding the integer natively would silently make it integer. The bind has to follow what the literal produced. The new test expects text for 7 and 2.5, real for infinity, null for NaN and for nullptr, and text for a string with an apostrophe. I should check `literal` again for the infinity and NaN cases rather than trust my memory.

Kept statements bring lifecycle hazards. A statement left stepped but not reset keeps a read open on the table, and then a `DROP TABLE` from another path can fail. So every kept statement must be reset and cleared after each use. After a drop, the next use may fail because the table is gone. That must come back as an ordinary failure, so `getById` gives nullopt and `save` gives false. The failing statement should probably be thrown away rather than kept, so that once the table is recreated, for example via `createModel`, the next call prepares afresh. When the table is recreated with its columns in another order and an extra defaulted column, the insert still works because it names its columns. The read has to fill fields by column name, not position. Any statement still held from the old schema must be re-prepared or dropped, not reused as is.

The rest of the store needs matching kept-statement variants of the locked write and read paths, with the same settle rules that apply inside and outside `transaction()`. Errors should go through the same logging as before. A row with only an ID must still report nothing to write, for both insert and update.

The tests should pin three things. First, drop the table right after a cached read, recreate it with shuffled columns plus a defaulted extra, then insert, read back, update and remove, checking the raw row through the shell. Second, drop the table and check that read, save and a fresh insert all fail, then recreate it through the schema and confirm a save and a read succeed. Third, insert into a typeless table and check `typeof` for each kind of value. While in that test file I will also reflow the transaction test's lambda to the formatter's layout.